Each time a query or data set runs, its SQL is translated for PostgreSQL again and the server prepares it again. A loop that runs the same insert or select many times pays that cost on every run. Each statement text should be prepared once per session and reused. A new translation should happen only when the SQL text, the declared variables or the session change.

Failures must stay exact. A statement that fails inside a transaction must undo only its own work. A connection the server has dropped must be reported with the server's reason, and work lost with it must never be committed later.

Today TOracleQuery and TOracleDataSet pass their text and bound values to TOracleSession::ExecuteStatement on every run. That call translates the Oracle-dialect text into positional PostgreSQL text each time, with the casts taken from the bound values. The data set test shows what happens to the prepared form: after a refused execution it expects no prepared statements to be left over, so each execution apparently prepares its statement and then releases it. Nothing is reused, and repeated statements are prepared over and over.

I plan to split the work in two. The session gets Translate, which turns text and binds into a Statement: the positional parts, plus flags for DDL, data changes and which server it targets. It also gets Execute, which runs that Statement with values from the same binds. The query caches the translation together with what produced it: the SQL lines, a declaration counter and the session pointer. I prefer that to caching on the session by text alone. The casts depend on the declared types, so redeclaring a variable as a number must produce a different prepared text. The counter is what lets a new declaration invalidate the cache. On the session side, the prepared form is kept per positional text, so each distinct text is prepared once. One-off texts still go through ExecuteStatement, which now also carries out binds for the Oracle driver.

Keeping prepared statements across failures depends on how a failed statement is undone. Each statement after the first runs under a savepoint named oradb_statement. A failure rolls back to that savepoint, which leaves the transaction open, and success releases it. That fits the data set test's new expectation: the refused insert leaves exactly one prepared form that can still be used, not zero and not a second one.

The edge cases need careful handling. A statement such as a literal "commit" ends the transaction itself, so the release sent after it in the same round trip fails. That failure has to be reported, and the session has to know it is no longer in a transaction. When the backend has been terminated, the savepoint is the first command to reach it. Its failure should carry the server's text, and every later statement should also say the connection is gone. InTransaction stays true until the caller settles it. Rollback must not raise, because the server has already undone the work. LogOff with lost work pending has to raise, end up disconnected and commit nothing.

The tests should pin these down through the server's own record. pg_prepared_statements, with generic_plans plus custom_plans, shows each text prepared once and run once per execution. That includes the begin, the savepoint and the release, whose counts differ by one because the final query itself runs under a savepoint. Changing the SQL text must add a new prepared insert. A variable that is missing must fail with "Not all variables bound: :s is not declared", and redeclaring a variable must leave two prepared inserts. A run that mixes duplicate-key and too-long failures must keep the good rows, stay in the transaction and commit nothing until Commit. A small FailureOf helper returns a failing statement's message, or records a test failure when the statement succeeds.

Beyond this file, the session header, the bind-variable code and the query base class with its Run method all change. The Oracle-driver path of ExecuteStatement still needs checking against the new BindList type.